When a rich-text item fails to load, the user gets only a generic OLE system error with an HRESULT. This happens even when the fault is in the text itself: groups nested too deeply, a stream over the size limit, or data that starts like RTF but does not parse. Those cases should produce a plain read error that says what is wrong with the text, so users can tell bad content from a real system failure.

BuildTextView today throws EOleSysError for any failing HRESULT from LoadStream. The text services layer gives nothing finer to work with. A failed ReadRtf comes back as E_FAIL. An oversized stream comes back as E_OUTOFMEMORY, which is the same code Open uses for a chunk larger than kStreamChunk. So the caller cannot tell "the document is bad" from "the system failed". The fix starts in TTextServices. ReadRtf reports why it failed through a TRtfFailure out-parameter. Load maps rfTooDeep to RTF_E_TOODEEP and every other parse failure to RTF_E_NOTRTF. The size limit in StreamIn and Open returns RTF_E_TOOLARGE. Open keeps E_OUTOFMEMORY for the oversized chunk, because that one is not the text's fault.

In this file, RichTextFault turns those three codes into wording. It builds the messages from kRtfMaxGroupDepth and from kTextServicesMaxStream shifted to megabytes, so the text follows the real limits. For any other code it returns an empty string, and BuildTextView then falls back to EOleSysError as before. The switch compares the codes cast to uint32_t, probably because HRESULT is signed and the custom codes may be defined as unsigned literals. I also need to check that LoadStream passes these codes up unchanged. Tests should feed input that is too deep, too large, and looks like RTF but is malformed, and expect EReadError with the matching text. A generic failure such as E_FAIL should still produce EOleSysError.